The fuzz target that runs thinout and tracepack over arbitrary DZT files currently aborts on legitimate output. It insists that every written scan starts with the suite's marker words: all ones, then F1h or E8h in the high byte of the second sample. Some inputs come from units that put a running scan counter in those words, and the programs keep that convention in their output, so the check reports failures that are not bugs. The check should accept the marker convention of the run's own input and still catch scans whose marker words are wrong for it.

Right now the checker takes only the output path. It reads the output's facts with GetGprFileFacts and checks that it is a DZT file with a usable sample count. It then walks each whole scan from data_offset and aborts unless the first `bytes` bytes are all 0xFF and the high byte of the second sample is 0xF1 or 0xE8. That assumes the suite's marker style is the only valid one. If the input counts its scans in the first sample, thinout and tracepack keep writing counters, and the fuzzer aborts on correct behaviour. The cause is that the expectation ignores the input.

So the check needs the input path too, and it has to classify the input the way the programs do. I use ReadDztMarkStyle on the input's data offset, its scan bytes from GprScanBytes, and bits_per_sample / 8. I don't write a separate heuristic in the fuzzer. If the fuzzer guessed differently from the programs, I would get either false aborts or missed bugs, so sharing the reader keeps both sides in step. I wrap this in a small helper that returns false when the input's facts cannot be read or the input is not DZT. That case can still happen with a status-0 run if the program reads the input more leniently than the suite's description does.

For each output scan I compute two predicates. "Suite" means the first sample equals DztAllOnes(bytes) and the high byte is F1h or E8h. "Counter" means the first sample equals the scan's index from 0, masked to the sample width. I read the first sample with DztBlockSample rather than comparing raw bytes, so the width handling matches the library's. When the style is known, I require the matching predicate. When it is unknown, I accept either, because I can't tell which one the program chose, and a weaker check is better than a false abort. Masking the counter with `ones` covers 8- and 16-bit samples, where the count wraps.

Edge cases to think through. A counter scan whose index happens to equal all ones would also look like a suite scan in its first sample. With the style known, that doesn't matter, because only one predicate is used. Numbering from 0 assumes the programs renumber output scans from zero rather than copying the input's counters. Thinning or packing would break copied counters, so that assumption is probably right, but the program side still needs a look to confirm it. The abort now prints the failing scan number, so a crash report shows where the output went wrong. The file's header comment and the call site in GPR_FUZZ_TARGET change to pass `in`.

To pin this down, I want corpus seeds of both kinds: a suite-style file and one whose first-sample words count 0, 1, 2 and so on. I also want a run where a counter input produces suite marks, or the reverse, to confirm the check aborts. The helpers ReadDztMarkStyle, DztAllOnes and DztBlockSample must be exposed to the fuzz build, which probably means a header elsewhere.